Per-frame code rounds many doubles to 32-bit integers through Round32, which costs a library call every time. I want a cheaper rounding that callers in hot paths can use. It must give exactly Round32's results: half-to-even, and saturating out of range.

Round32 rounds half-to-even and saturates, but it is out of line, so every per-frame use pays for a call. I'll add an inline variant to the header beside it. For values strictly between -2147483648.0 and 2147483647.0, it truncates with a cast. It then takes the leftover fraction, which is exact because subtracting a double's own integer part loses nothing. It steps up or down when the fraction passes ±0.5, or equals it with an odd whole part. Because the fraction is exact, extended x87 precision cannot flip a tie. Anything else, including NaN and infinities (the comparisons fail for them) and the saturating range, falls back to Round32. That way I don't duplicate the saturation rule.

The bounds also keep whole ± 1 inside int32_t. A test should compare both functions on ±0.5, ±1.5, ±2.5, -0.0, values just inside and outside each bound, NaN, and ±infinity. The per-frame callers still need a look to switch over.